Three register-page tests in the login screens suite each repeat the same steps. They open the login page and click through to the register page. Then they type username, email, password and confirmation one field at a time and press Return. The copies make the tests long, hide what each test is really checking, and mean any change to how a user reaches or submits the register screen must be made in three places. I want the navigation and the submission expressed once and shared by these tests, with each test's checks left unchanged.

Today the fixture already has small helpers. `openLoginPage` pushes a login page onto the shell's navigator and returns it. `input` finds a QLineEdit by object name with an "Input" suffix. There are also `type`, `click`, `button` and `error`. On top of these, RegisterPageChecksEachFieldOnSubmit, RegistrationLogsInAndReturnsPastTheLoginPage and RefusedRegistrationKeepsThePageAsTypedAndUsable each spell out the same sequence. They click "goToRegisterButton" on the login page and `qobject_cast` the navigator's current widget to RegisterPage. They call `type` for "username", "email", "password" and "confirmation", then send Key_Return to the confirmation input.

The duplication is the whole problem. The steps describe one user action, "go to register" and "fill in and submit". Spread across three tests, that action buries what each test is about: field validation in the first, successful auto-login in the second, a refused registration in the third. I want two fixture helpers. One takes a LoginPage and returns the RegisterPage it leads to. The other takes the page and the four strings and performs the fill-and-submit. The navigation helper needs `world`, so it is a member function. The submission helper only touches the page through the existing static `type` and `input`, so it can be static like them.

The navigation helper takes the LoginPage as an argument rather than opening one itself. RegistrationLogsInAndReturnsPastTheLoginPage keeps a QPointer guard on the login page to check later that the flow moves past it, so it needs the login pointer. The other two tests can simply pass `openLoginPage()` inline. A helper that always opened its own login page would force that test back into the manual clicks. I keep `ASSERT_NE(page, nullptr)` in each test rather than inside the helper. A gtest ASSERT inside a non-void helper does not compile, and a failed cast should still stop the test at the call site where the trace makes sense.

Submission stays as typing plus pressing Return in the confirmation field, not clicking a submit button. That keeps exactly the behaviour the tests exercised before. The validation test loops over cases on one page, so the helper must overwrite every field each time. That depends on `type` replacing the field's text rather than appending, which these tests already assume because the loop already retyped fields each pass; I won't change it. The strings with surrounding spaces in the success test, " lin " and " lin@example.com ", go through the helper unchanged, so any trimming checks still see the raw input.

Nothing outside these tests needs to change. The helpers sit beside `openLoginPage` in the fixture, and `input` is declared after them in the class body, which is fine inside a class. The RegisterPage type must already be visible there, which it is, since the tests already cast to it.

No new test is needed. The point is that the three existing tests keep their assertions and their request-count comparisons exactly as they are, and still pass. That shows the helpers reproduce the earlier clicks and keystrokes faithfully. The request counts are `registrations` against registerPath and `logins` against tokenPath. The assertions include the per-field error messages, the success and error toasts, and the QPointer guards.